The remembered-choices file stores the athlete's mass, height and spin as doubles in whatever text QSettings picks, which can be an exponent form like "1e-04" or a "-0". Our plain-decimal reader does not take those. These values should be saved as plain decimals that read back to exactly the same double, the way the flight log writes them.

SaveChoices hands c.athlete.massKg, heightM and spinDegPerS straight to settings.setValue as doubles, so QSettings decides the text. ReadPlainDecimal accepts only digits with at most one period, with no sign and no exponent. That means a value written as "1e-04" or "-0" would probably not be read back when the choices are loaded. I want a number-text function next to ShortestDoubleText that always gives a plain decimal. SaveChoices can then pass that string to QSettings instead of the double.

The function takes ShortestDigits and uses Fixed when the decimal point falls before or inside the digits. When the exponent runs past the digit count, as with large whole numbers, I print "%.0f" into a 400-byte buffer, which is room enough for any finite double. That prints the double's exact whole value, so it reads back unchanged. Values that are not finite, are zero or negative, including negative zero, become "0", since the reader takes no sign. Tests should round-trip 0.0001, a very large value such as 1e300, and -0.0 through ReadPlainDecimal.